The Turkish-locale deletion test throws away the exit status of the localedef call with a C-style (void) cast and a trailing comment. Elsewhere the project discards results by naming them and casting with static_cast<void>. This test should match, so the discard is deliberate, explained and warning-free.

Right now the test builds a tr_TR.UTF-8 locale into a temporary folder by running localedef through std::system and drops the result with a (void) cast. Ignoring it is correct: localedef can return non-zero on mere warnings, and the real check comes next, where setlocale with LOCPATH pointed at that folder sets the turkish flag. The problem is only the form. A C-style cast to void is probably flagged by the casting checks the project follows, and it hides which value is being dropped.

I'll keep the call and its meaning exactly as they are. I'll store the result in a named const int status, discard it with static_cast<void>, and move the explanation onto its own comment line. That is the same pattern I'm using for fchmodat, read and fchown in the other files. Checking the status instead would be wrong, because that would break on systems where localedef only warns. Nothing else in the test changes, and its outcome still depends only on setlocale.